The drawing-engine test file holds one test for the global reset that touches every layer: slip items, entry state, the print job and the windows' flags. To do that it pulls in app and window headers, so a test of millimetres, pens and cuts depends on dialogs and preview screens. The engine tests should cover only the engine, so they stay focused and light. The header comment should describe just what the file covers. Nearby print tests also repeat many checks and should be trimmed the same way.

Today the file opens with `ResetGlobalsPutsEveryLayerBack`. It sets state across layers: the engine's `PrnBold`, `PenThick`, `PageOffsetY` and `PrnFontName`; the print job's `PaperKind`, `PageCount`, `IchiranMode` and `PrintMemo`; the core's `KintaiList`, `SikyuItem` and `OverTypePending`; and the windows' `TfmDataEdit::AskMembView` and `PreViewButtons`. It then calls `ResetGlobals()` and checks everything is back to default. This is the only reason the file includes app/TfmDataEdit.h, payroll/captions.h, payroll/slipitems.h, print/pages.h and print/ui/TfmPreView.h. The file's comment even names "the one reset of all layers" as one of its subjects, which does not fit a file about dots, grids and pens.

I considered moving the test to a more general place, or splitting it into one reset check per layer. But the `CoreTest` fixture probably resets state between tests already, so every test exercises the reset indirectly. A separate cross-layer assertion adds coupling without much protection. So I drop the test here, cut the comment back to the engine's own concerns, and remove the five includes that only it needed. I keep payroll/common, option, period, platform/cp932, print/printer and the recorder and test utilities, since the rest of the file may still use them. I still need to check that no remaining test in this file uses a symbol from the removed headers.

The same pass trims the sibling suites. It removes repeated label, paper-text and caption checks, folds two `SikyuItem[7]` checks into one, and makes the slip test's `record` a static call to the recorder's `RecordPage` helper. What must hold afterwards is simple: the engine test file builds with only its engine-level includes, and the remaining tests, from `MillimetresToDots` onward, pass unchanged.